The frame-road benchmark's "x_copy" and "x_plain" ratios are not trustworthy. The road's average time is divided by a best-case memcpy or plain-road time that was measured at a different moment. Load on the machine, or any drift during the run, therefore moves the two sides differently. The ratios should compare like with like: the baseline timed in the same turn as the work, on the same frames, and reported both fastest-over-fastest and median-over-median. "cores" should report the processors the program may actually run on, so runs limited with taskset read correctly.

Today `Report` calls `RingCopySeconds` after the timed loop has ended. That function copies the four capture buffers into the store's frames row by row and takes the best of 8 rounds, divided by 4. `TimedFrames` adds up wall time over all iterations, and "x_copy" becomes mean road time over best copy time. One side is a mean and the other a minimum, and the two are taken at different moments. A background process that slows only one of the two phases distorts the ratio. `BM_PipelineGamma` has the same problem: the plain road is the best of 5 batches of 20 frames averaged, and the gamma road is a plain mean over however many iterations the benchmark chooses. "cores" comes from `MachineThreads`, which returns hardware_concurrency and ignores affinity.

My plan is to interleave the baseline with the work. Each iteration first memcpys the frame the road takes next, then runs the road on the current one. Both go into `dra::bench::Times`, and `SetRatio` reports min over min and median over median. The minimum shows the best each side can do. The median shows typical behaviour without letting a few stalls dominate. Copying into frame `(i + 1) % 4` while the road takes `i + 1` keeps the buffers and frames in rotation, so the copy meets memory about as cold as the road does.

I could keep `BestSeconds` and simply call it right next to each frame. But a batch best-of still leaves a minimum on one side and a per-frame time on the other, and it cannot produce medians. Recording every sample is simpler and symmetric. Because the copy now runs inside the benchmark loop, the benchmark's own time would include it. So the road benchmarks switch to `UseManualTime` through `RoadThreads`, and each iteration sets its time to the road's time only. The fps counter is a rate, so it probably follows the manual time; I should confirm that.

The copy itself becomes one `CopyPass` over `f->p[0]` for the full frame's bytes, which assumes the store frame is one contiguous block. The old code quietly skipped a frame whose rows were too few, which would have made the copy look cheaper than it is. `CopyFrame` instead checks `HasBlock()` and that rows times columns reach kSide squared. If either check fails it prints to stderr and aborts, so a broken ratio is never printed. A frame wider than kSide is allowed, because the copy fills only the first kSide·kSide samples of the block.

For gamma, the warm-up stays at 8 frames each way. The plain phase becomes 40 frames, each with its own copy, so `x_plain` is the gamma road over the plain road with both ratios. I also report `plain_x_copy` to show whether the plain road's cost relative to a copy matches `BM_PipelineFrame`. `SetRatio` returns without writing anything if either side is empty or the baseline minimum is zero, so a skipped benchmark prints no ratio. `Report` shrinks to "threads" and "cores", with "cores" taken from `CoresUsed`. The header comment needs rewriting to describe the new ratios and the meaning of "cores", and `<cstdio>` is needed for the message.

To check the change, I'd run both benchmarks at 1 and 4 threads. "x_copy" and "x_copy_med" should both appear. Under an artificial background load the ratios should stay close to their idle values. Under taskset, "cores" should match the affinity count. A store with fewer frames than expected should abort with the message rather than print a ratio.